On the IP configuration page, typing a partial address such as "10.1" and pressing Return while the cursor is still in the address field should do exactly what clicking Configure does. The empty parts should be filled the usual way, the same address stored, and the wizard should move on without any message. Keyboard users should not get a different result from mouse users.

The address control has a leave rule that fills any empty parts when focus leaves it, so "10.1" becomes 10.1.0.0. Clicking Configure takes the focus away first, so the rule runs before the page checks and stores the address. Pressing Return with the focus still in an octet edit probably never leaves the control. In that case the page's check would run on an address with empty parts, or the octet edit may swallow the key altogether. Either way the keyboard path can differ from the click. I need to confirm which of these happens.

I'd rather make Return inside the control apply the same leave rule and then go through the same path as the Configure click than loosen the page's check to accept empty parts. A looser check would store something the control doesn't display. Sharing one path means both inputs have to agree.

The test runs the same scenario twice under SCOPED_TRACE, once by click and once by Return, with focus put in the second octet. It sets g_Var.IPSetting to the expected 10.1.0.0 / 255.0.0.0, so no request to a device is needed and the page can move on without an engine. Both runs must show no messages, octets 3 and 4 reading "0", NewIPSetting equal to the expected setting, and the wizard on SetWlMethod. Before pressing anything, it asserts that focus really sits on IPEditIP, so the Return run actually tests the case where focus is inside the control.